The source drifts from the project's formatting rules. Some include lists are out of alphabetical order, several signatures and statements run past the line-length limit, and trailing comments don't line up. Bring the code into line with the formatter so that it reformats cleanly and diffs stay about behaviour.

In this file, the include of platform/codepage.h sits between midi/midi_bytes.h and midi/smf_event.h. It should come after midi/varlen.h, so the group is sorted. The ScanTrack signature runs as one long line. I'll wrap it after the title parameter and align pace under the first parameter, which is how the formatter breaks argument lists. Other files show the same problems: overlong ReadQuantity, AddInside, NoteOn and WaveOutOpen signatures, one-line function bodies like IsHiHat, and trailing comments padded to the wrong column. I'll fix those the same way throughout.

I'm doing this by applying the formatter's own output rather than hand-picking a style, so later runs make no changes. Nothing here changes behaviour. The includes have no order dependency as far as I know, but that still needs a build to confirm. ScanTrack's logic, including the trackStart bound check, stays exactly as it is. A test only has to show that the project builds and the existing tests pass unchanged. A formatting check in CI would catch any drift after this.